Collecting into a folder places each file at its planned name, but a name with parent-directory steps can land outside the chosen folder, whereas zip output already refuses such names. Folder output should refuse them the same way, fail the write, and leave nothing outside.

Today `write_collection` with a folder destination probably joins each entry's `name` onto the output path and writes it there without looking at its components. A name like "Runtime/../../x.jpg" starts inside the folder but climbs two levels, so the file ends up beside or above `/out/c`. The zip writer already rejects names like this. I would rather reuse that same check for the folder case than normalise or clamp the path. Clamping would quietly rename the user's file, and a separate rule could drift from the zip one, so the two outputs would disagree about what is acceptable.

The refusal should make `write_collection` return false and fill `reason`. The check should run before anything is written for that entry, ideally before the whole folder write starts. Where the zip check actually lives still needs a look so it can be shared. The test builds a one-file plan with that escaping name and asserts the call fails. It also asserts that neither `/out/x.jpg` nor `/x.jpg` exists afterwards, covering both places the file could have landed.